The checkout's printing and hand-over state is set by writing public members straight from outside: the dialogs, the mobile-payment approval source and the completion hand-over. This makes the checkout's internals part of its interface. These should be configured through the checkout's own interface, and the receipt golden test should keep working.

Today the kiosk wiring in kioskMainServices assigns checkout->dialogs, checkout->vorlaApproval and checkout->completion directly. The receipt golden test does the same with vorlaApproval, giving it a lambda that returns a fixed ReceiptAppr (point amount "1,000", the card company and the merchant name). The printouts are moving into a class of their own, CheckoutPrintouts, which keeps the completion and the approval source as private members behind setCompletion and setVorlaApproval. Once that happens the public fields are gone, so every caller has to go through setters. The checkout probably forwards these to its printouts object, but I still need to check that forwarding.

In the test the change is mechanical. The same lambda gets passed to setVorlaApproval instead of being assigned. The ReceiptAppr values stay the same, so the golden outputs should not change. The test still has to show that the payment blocks print the approval the setter supplied. For that, the approval has to reach receiptInput and the receipt builder through the new path.